Tasks are meant to be small and numerous, but each one carries more than it needs. Every task holds a mutex, a heap promise, a separate shared future, an outcome enum and a stored exception only to serve result(), and every run reads the clock twice just to feed runDuration(). For many trivial tasks, this per-task size and per-run cost is noticeable. The goal is a smaller, cheaper task whose result() behaves as before: callable before or after the run, ready at once after a success, and still carrying a failure. The run-duration measurement is no longer wanted and can go.

Today, result() takes _resultMutex and lazily creates a boost::promise with a matching shared_future. If the run has already ended, it completes the promise at once from _outcome and _failure. complete() either fulfils an existing promise or records the outcome and exception for later. So every task carries a boost::mutex, a unique_ptr, a shared_future, an Outcome and an exception_ptr, even though most tasks are never asked for a result and rarely fail. On top of that, execute() calls steady_clock::now() around run() and stores the tick count in _runTicks for runDuration().

I want to shrink this to three members. The first is a one-byte std::atomic_flag used as a lock. The second is a bool _succeeded for "ended well before anyone asked". The third is a unique_ptr to a small ResultSlot that holds the promise and its shared_future together. A failure nobody has asked about does not need a separate exception_ptr: complete() creates the slot and calls set_exception on it. A later result() finds the slot and returns its future, which already holds the failure. Failures are rare, so the allocation only happens on that path. A success with no one asking costs a single bool. Keeping the shared_future inside the slot saves its size in every task that is never asked.

For the lock I considered staying with boost::mutex or moving to std::mutex, which the thread pool is moving to. Either still adds tens of bytes per task, and locking it costs more than a trivial task's body. The critical sections are a few pointer checks, creating the slot, or completing a promise. A test_and_set loop with acquire ordering, a release clear, and std::this_thread::yield() while spinning is enough here. It needs <thread>, and the boost lock_guard include can go. Completing a promise under the lock wakes waiters, and a continuation that calls result() on the same task would spin forever. That was already true with the non-recursive mutex, so it is not a new hazard, but it is worth keeping in mind.

There are edge cases to watch. result() after a success creates the slot and sets the value at once. result() before the run gets a pending future that complete() fulfils or fails. resultRequested() now also returns true after an unasked failure, because the slot exists. The "nobody asked, so log it" decision in execute() must therefore be taken before complete() runs, and I will check that ordering. On the reset path in execute(), the slot is dropped and _succeeded is cleared under the lock. Anyone still holding the old future gets broken_promise only if it was never completed, which is the same as before.

Dropping runDuration() means removing _runTicks and the <chrono> include from the header. The private Outcome enum gives way to forward declarations of ResultSlot and ResultLock. The header comments should describe the new lock and the logging rule. Any callers of runDuration() elsewhere in the project still need a look.

Tests should pin down the following. result() asked before the run succeeds when the run succeeds. result() asked after a successful run is already ready. A failing run that nobody asked about still yields a future that rethrows the same exception from a later result(). A failing run with an earlier result() rethrows as well. A repeated task gives a fresh, pending result after its reset. I also want a stress test with many threads calling result() and resultRequested() while the task executes, to check that nothing hangs and that every future completes.